When a request from the fetch tool fails, whether by an exception or by no response arriving, the error message often lacks the reason. The wait for the reply can finish before the client's read thread reports why the connection failed. Once the client shuts down, its events no longer report anything, so the cause is lost and the user sees only "no response" or a bare exception text. The failure output should reliably include the reason the connection recorded. A reason reported earlier through the client's events should still take precedence.

Right now Fetch runs DoHTTP2Request, looks up HTTP2Connection() to see whether a stream identifier arrived, and releases the wait stream. On failure, main resets owner and then calls reason(), which returns whatever the keep callback stored under errorLock. The comment claims that reading the reason after shutdown keeps late failures from being lost. That only holds if the read thread actually fires its error event before the client goes quiet. The wait can end early, and after shutdown the events are silent, so error is often still empty.

The connection object itself keeps a LastError(), and that record is complete once the client's threads have ended. So on failure I want to shut the client down myself, then read the connection's LastError(). The catch is that after shutdown HTTP2Connection() may no longer return the connection. So Fetch should remember the connection it used in a member, FUsed, and a new EndAfterFailure() falls back to HTTP2Connection() only if nothing was stored. It calls ShutdownHTTP2() first, which ends the threads, then reads LastError(), resets FUsed and returns the text. In the catch path the exception may come before FUsed is set, which is why the fallback exists. If there is no connection at all, the result is an empty string.

reason() then takes the kept string and prefers the event-reported error when one exists, otherwise it uses the connection's. EndAfterFailure has to run before owner.reset(), while the client is still alive. The old comment about reading after shutdown goes away, since it is no longer what guarantees the reason. A test should force a connection failure where the event path reports nothing, for example a refused or reset connection. It should check that the printed message includes the connection's recorded error in both the no-response path and the exception path. It should also check that an event-reported error still wins when both are present.